Transforming a plain (non-rational) NURBS curve with a projective map is wrong today. When the map gives the control points different weights, the curve is forced back to non-rational anyway, so the result no longer matches the mapped curve. A plain curve should become rational when its weights come out different. It should stay plain only when every weight comes out the same. Rational curves need the same exact behaviour.

Right now `ON_NurbsCurve::Transform` maps each control point as a homogeneous 4D point through a local `apply` helper. It rejects any result that is not finite or whose weight is not positive, and it sets `rational_` if any weight differs from 1. Then, whenever the curve was not rational before, it calls `MakeNonRational()` without condition. The comment says this is for the case where every weight is scaled alike, but the code never checks that. So a perspective map that gives a plain curve unequal weights probably has those weights dropped or flattened, and the curve is no longer exact.

I'll move the homogeneous mapping into a shared `kv::nurbs::transformHomogeneous(cv, rational, xform)`, so that surfaces can probably reuse it later, and the curve's `Transform` will just call it. It checks that every coordinate is finite and that w is positive. On any failure it returns false before the swap, so the points stay untouched. For a plain set whose weights all come out equal, and not equal to 1, it divides that common weight out. Otherwise it marks the set rational when the weights differ. It must also handle an empty set without reading `moved[0]`.

Tests should cover four cases. A plain curve under a perspective map turns rational and evaluates to the projected points. A map that scales all weights alike leaves the curve plain. A map that drives a weight to zero or below returns false and leaves the curve unchanged. A curve that is already rational stays rational.